Every call to dumps allocates a fresh bytes object for its output and grows it as it writes. For outputs beyond a few hundred bytes this means each call allocates memory, maps it and faults in new pages while serializing, even when the same sizes of document are encoded again and again. Serializing many similar medium-sized documents should reuse memory between calls so that the steady state does no such work. Very large outputs must not be copied needlessly or hold on to memory, and results must stay byte-for-byte identical.

Today OutputBuffer::create makes a bytes object with PyBytes_FromStringAndSize(nullptr, InitialCapacity), where InitialCapacity is 512 minus the bytes header and trailing byte. That keeps short results inside the interpreter's small-object allocator. Writing goes straight into that object's storage, grow enlarges it, and finish hands it back. The cost sits in the middle range: once an output passes the small-object size, each call's growth goes to the C library allocator. Fresh pages get mapped and touched on every call, although the previous call just freed a buffer of the same size.

The project already has scratch blocks keyed by ScratchKind, taken and given back through the module state, so I'll keep an Output block there. The buffer takes it in create, writes into it, and finish copies the used length into a bytes object of exact size. The copy is cheap compared with faulting pages in again. The destructor gives the block back, and that also covers error paths where finish never runs. The constructor now needs the ScratchBlocks, so the dumps entry point passes state.scratch. Keep limits are per kind, which is what lets the output block have its own bound via ScratchKeepMax indexed by kind.

Copying out only makes sense up to that bound. Past it, keeping the block would pin a lot of memory, and copying a large result would cost more than the pages it saves. So when growth passes the bound, the buffer moves its contents once into a bytes object of its own. From then on it grows that object in place and trims it at the end to a small slack instead of copying. The old block is dropped or given back at that point, through move_to_bytes and drop_storage. Nested calls are the other edge case. A `default` callback may call dumps, and the inner call finds the Output slot empty. Its take then allocates just InitialCapacity, now a plain 512 because no bytes header sits in front of it, and that is intended to stay a small-object allocation. Whichever block comes back larger is the one kept. Once finish has run, nothing may be written to the buffer.

Tests should check that repeated dumps of mixed sizes give identical bytes. They should cover outputs just under and just over the keep bound, and a very large output. A `default` that calls dumps again must produce correct outer and inner results. Raising partway through a large dump must leave later calls working. The append-newline option in finish needs checking on both storage paths.